Transfers that end can give a count back to the process-wide table of held transfer files even when they never took one. The count then goes wrong, and past a point no download can hold its file open again, so a download whose item is removed mid-way ends early. Every ended transfer should give back exactly what its own file took, and nothing if it held no file. The request-processor tests that set up running downloads by hand should keep working under that rule.

Today a `MediaTransferModel` carries a raw `mStream`. `HoldRemoved` in `PostSendMediaChunk` calls `TransferFiles::Take()` and `Give()` by hand around opening a reader. When a transfer ends, the stream goes with it, but nothing links the stream to a count having been taken. Tests also set `mStream` directly without taking any count. So the count given back at the end probably has no tie to the count taken, and a transfer that never held a file can still hand one back. I want the count and the open file in one object. Its `Take` succeeds only when the table has room, and its destructor closes the file and gives the count back. The transfer stores that object as `mFile`, and readers use `mFile->File()`. I prefer this to adding a flag next to `mStream`, because a flag can drift from the stream and ownership cannot.

In this test file, `ASecondRequestForARunningDownloadLeavesItAsItIs` builds two running downloads, one of which stands for a download whose file is gone from the disk. Each now has to get its file through `HeldFile::Take().release()` and then `Keep` a `MemoryStream`, rather than assigning a stream. The assertions compare the `mFile` pointer found in `Downloads` with the one stored, so a second request is shown to leave the held file in place. Assigning a stream without a taken count is exactly what the new rule forbids.

`Take` returns null when the table is full. These tests probably run with no bound set, but that still needs a look, since another test sets the capacity and resets it. The other tests and `HoldRemoved` need the same move. A dedicated collection test should show that a transfer ending with no file gives nothing back, and that one ending with a file gives back its count exactly once.